Every present of a GL layer is treated as a full-picture change, even when the drawer knows it touched only a small rectangle or nothing at all. Anything watching presents, such as the screen compositor or an on-demand reader, must then redo or re-read the whole picture. Drawers need a way to say what a present changed, so watchers can update only those pixels. After a storage change, the whole picture must still count as changed.

Right now GLLayer::present only bumps presents_ and calls the observer and then the handler with readPicture(). Nothing in it records which pixels changed, so a watcher like the compositor has to assume the worst. I want drawers to report rectangles before presenting. Those rectangles are unioned into a pending damage_, and present turns that into a presentedDamage_ that watchers can read while their callbacks run. A single union box is simpler than a region list, and it is enough for this layer. The compositor can do its own merging on its side. When nothing is reported, presentedDamage_ stays nullopt, meaning the whole picture changed. That keeps behaviour the same for drawers that never report anything.

Edge cases matter here. An empty box must still present, and it means nothing changed, which is different from nullopt. The damage is clipped to the storage size. When storage has changed since the last present, storageChanged_ forces a full-picture present no matter what was reported. Both damage_ and storageChanged_ are reset on every present. presentedDamage_ is cleared again after the callbacks, so a later read outside a callback gets nullopt rather than a stale box.

Tests should pin down these outcomes: no report gives nullopt; reported boxes are unioned; an empty report gives an empty box; boxes reaching past the edges are clipped; and the first present after new storage covers the whole picture.